The scenario fuzzer tolerates a known reliability gap. When the readers accept absurd values, such as a velocity of 1e300 m/s or a parachute state "nan", a vessel's state can become non-numeric. The host then saves it as written and refuses to load its own save. The fuzzer should treat every saved scenario that fails to reload as a failure, with no exception.

Right now the round-trip check in LLVMFuzzerTestOneInput catches the sim::Error from reloaded->loadScenarioText. It only calls fuzz::fail when quotesNonFiniteNumber finds no "nan", "-nan", "inf" or "-inf" word in the message. The header comment explains why: accepted absurd inputs can drive state to values that are not numbers, the host writes them out, and then refuses them as unreadable. That waiver hides a real bug class. The fix belongs in the host and the modules, probably by refusing such values at parse time or by keeping simulated state finite before saving. It does not belong in a fuzzer filter. I'm assuming that work lands alongside this, and docs/reliability.md probably needs its open-exception entry removed.

Once that holds, the carve-out should go entirely. That means the helper, the <sstream> include it needed, and the header paragraph describing the exception. Any load error on a saved scenario should then be reported with the saved text attached. Keeping the filter "just in case" would let a regression back in silently, since non-finite output is exactly what the waiver masks. Tests should feed inputs like a velocity of 1e300 or a parachute state "nan". The scenario should either be refused up front or save and reload cleanly after the two 0.1 s frames.